The form's layout code has two helper functions for placing buttons, one for regular buttons and one for speed buttons. Their bodies are identical: they set the caption from UTF-8, apply the field font, and give a fixed height of 32. Any change to button styling has to be made twice and can drift between the two. I want one way to place both kinds of button, with the resulting layout unchanged. I also want the unused single-string exception display entry point on the application object removed.

Today placeButton takes a TButton and placeSpeedButton takes a TSpeedButton. Both call SetCaption with utf8ToGbk of the caption, SetFont with songFont(FieldFontPx), and SetBounds with the given left, top and width and a height of 32. The only difference is the parameter type, so the duplication exists only because the two classes share no declared base that the helper can accept. Rather than look for a common base class or write a small adapter, I will turn placeButton into a function template over the button type. Any type with SetCaption, SetFont and SetBounds works, and a type missing one of those fails to compile. The calls in designControls for SpeedButton2 and SpeedButton3 then use placeButton like the rest. Captions, coordinates and the 32 height stay exactly the same. A short comment will note that the helper covers both kinds of button.

Separately, TApplication::ShowException(const std::string&) only forwards to ShowErrorBox. HandleException is the documented path from inside a catch block, so I will delete the declaration and the definition. I still need to search the project for remaining callers of ShowException before removing it. Nothing behavioural changes, so the check is a build plus a visual comparison of the two speed buttons' bounds and font against before.